In `VundMolecule::score2`, the orientation sums are built in the same per-segment loop that tracks which pair last set each cell. That loop runs even when cells are not being kept, so every call pays for cell bookkeeping that is then thrown away. The hot summation is also tangled up with that bookkeeping, which makes it harder to tune. I want this part of scoring to get cheaper, especially when cells are not kept. The three sums must stay bit-for-bit identical, and the stored cells must keep exactly the same values.

Today, after `scored` is filled and `segments` records how many pairs belong to each partner residue `rj`, score2 loads `out[0..2]` into locals and walks the segments. For each pair it reads `rows.av`, `rows.va` and `rows.vv` without branches, clamping absent indices to entry 0. It adds to s0, s1 or s2 depending on whether the vector–vector term is present. In the same loop it updates `lastAv`, `lastVa` and `lastVv`. Only after a segment's pairs are consumed does it check `keep`. So with `keep` false the last-index tracking still runs for every pair, the segment loop still runs, and the accumulation loop also carries those three extra dependent values. The sums are only written back to `out` at the end.

I want to pull the accumulation into its own `[[gnu::noinline]]` helper that runs over the whole `scored` range of `found` pairs in one flat loop. The existing comment style points at `addEntries`, which is kept out of line for some reason. I should reread that reason so the new comment honestly says the same thing applies. Probably it keeps the compiler from fusing or reshaping the loop, so the independent reads stay in flight together. One flat loop over `found` entries gives the same addition order as the old nested walk. The segments are laid out contiguously in `scored` in the same order, and each pair contributes in the same sequence to s0, s1, s2. So the floating-point results stay the same bit for bit, which is the requirement. Keeping the branch-free reads and the `both ? … : 0.0` form matters: adding +0.0 leaves every sum unchanged, exactly as before.

After the helper returns, `if (!keep) continue;` skips all cell work. When cells are kept, a second pass over `segments` only tracks the last non-negative index per kind and then writes `cellAt(..., ri, seg.residue)` from `rows`. That keeps "each cell keeps the value of the last pair that set it" unchanged. I considered keeping one loop and just hoisting the `keep` test. But the tracking would still sit inside the summing loop, or the loop would have to be duplicated inline. A separate pass is simpler, and it only rereads small `OrientationTerms` entries that are likely still in cache.

Edge cases: with `found` equal to 0 the helper loads and stores `out` unchanged. Absent terms still rely on entry 0 of each row existing, the same assumption as now. A segment with count 0, if one can occur, leaves all three last indices at -1 and writes nothing, as before. The pointer `t` in the cell pass must advance by `seg.count` per segment so it stays aligned with the segment it belongs to.

A test should compare `out` bitwise before and after for a molecule with mixed pairs: some with only atom–vector, some with only vector–atom, and some with all three. It should run with `keep` both true and false, and check that the kept cell matrices match the last-setter values for several residue pairs.